The installer's command line does not fully behave the way deployment tools expect. /NOCANCEL is missing. Tools cannot tell from the exit code that Windows was restarted, or that another installation is running. A bare /LOG is unsupported, and switches these tools always pass are refused. The windowed and unattended modes should honour the same switches, so scripted deployments behave predictably.

Today the unattended host takes a private UnattendedSettings with only suppressMsgBoxes and noRestart. WindowHost instead carries a public noRestart field, set separately. Adding /NOCANCEL to that pattern would mean a third route per host, so I am moving the settings into one shared HostSettings struct in its own header. CommandLine::Settings() builds it, and both hosts take it in their constructors. The unattended host's SetAbortEnabled then ANDs the requested state with !noCancel. The window host probably needs the same check, which I still have to look at. I am also adding MayStartProgramAfterRun to the Host interface: the unattended host returns false, because nobody is there to watch a launched program, and the window host returns true.

ExitCodeOf currently reports a restart that actually happened as plain success. It needs its own code, 1641, and the another-instance code moves to 1618 so deployment tools can retry. The log-keeping helper should also keep the log when files were left behind, not only on failure. A bare /LOG should write to the temporary folder, and ignored switches should be logged. Tests should pin the exit-code mapping, including restarted versus restartNeeded, and check that the abort button stays disabled under /NOCANCEL.